When a codec refuses every frame and a sound file is also given with -ia, compiling stops with the "file not written" failure rather than the empty-file error it gives without sound. Both cases should end with the same empty-file error.

In AviCompile::AddAudio, any result from adding the sound other than AVIERR_OK returns FileNotWritten. That branch is meant for a full or failing file system. But when the codec has refused the writer, adding sound probably fails with some other code. The run then stops there, and the empty-file message at the end is never reached. I narrow the check so that only AVIERR_BADSIZE and AVIERR_FILEWRITE mean the file cannot be completed. Other failures continue, and the codec refusal is reported once, at the end. I could special-case the refused writer before calling the audio step. But naming the real write failures keeps that knowledge in one place, and the comment says why.

In the test, I add an "unknown FourCC with sound" case to the existing table. It writes a small valid sound.wav first. It then has to end with the same empty-file error as the silent case, and leave no finished output.